The fuzz seed corpus for .vot election files has no file with a majority cycle in it, and none with the tournament graph switch turned on. Now that the election window can draw the tournament, the fuzzer should start from a cycle election with that switch set, so that the graph code gets exercised from the first run.

The corpus generator in main already writes several seed files into the fuzz_vot directory, among them seven_points.vot, profile.txt and other plain-text profiles. Every one of them is made by hand-editing header bytes or by pasting profile text. None is a full document with the Condorcet paradox, and none has the view switches in a state that turns the graph on. I add one built the same way a real save is made. It is a VotDocument whose election gets names from newNames("ABC", rng) and the profile "1 ABC\n1 BCA\n1 CAB\n". Its switches are set to {true, false, true, false, true}, and it is serialized through writeVot into a ByteWriter.

Building it through the writer is better than patching bytes, because the seed then stays valid if the format shifts. I assume the fifth switch is the Graph view and should check the switch order before relying on that. As with the other seeds, the results of newNames, pasteProfile and save are folded into ok, so a failed newNames or pasteProfile fails the run. A good check is that the written file reads back with its three candidates, the cycle intact and Graph switched on.